AlbumWrapNumber overflows when given very long digit runs in the whole or fraction part, such as inputs found by fuzzing. It should stay well-defined instead: huge positive inputs give a positive result, and huge negative ones give a negative result. Offsets past 4 GiB must still come out exact.

Today AlbumWrapNumber pads the fraction to at least four digits. It then returns LeadingInteger(whole) * 10000 + LeadingInteger(fraction). When LeadingInteger yields something near the int64 range, for a digit run like nineteen eights, the multiply by 10000 overflows. That is undefined behaviour, and in practice the sign flips. I can't rule out overflow inside LeadingInteger itself, so that still needs a look. A fix here only guards the arithmetic that follows it.

No real file has more bytes than 1e14, so I clamp each parsed part to plus or minus 1e14 before combining. Then 1e14 * 10000 is 1e18, which stays under the int64 maximum, and adding a clamped fraction stays in range too. Clamping each part on its own, rather than checking for overflow after the fact, keeps the expression simple. It also keeps the sign, so a negative whole with a negative fraction stays negative.

Tests should check that the absurd positive input comes out greater than zero and the negative one comes out less than zero. The existing cases, including 500000.0000 giving 5000000000, must still pass, since clamping leaves normal values untouched.